The test cafe's ingredient colour table knows only the basic ingredients. Scenes that use the stand-specific ingredients (cracker waffle, green and red jelly, cracker chocolate, fancy cracker) get no colour of their own, so those stands do not draw with their proper look. This matters for a busy-day rendering benchmark that needs every stand in the room drawn realistically.

The map kIngredientColours pairs ingredient names with an Rgb. IngredientColour looks a name up in it. The map holds waffle, jelly, chocolate, cherry, coffee_cup, coffee and cream. The new benchmark fills the room with every stand, and those stands probably hand out ingredients named cracker_waffle, jelly_green, cracker_chocolate, cracker_fancy and jelly_red. What the lookup does on a miss is not clear from these lines, but those ingredients should draw in their intended colours whatever happens on a miss.

I'll add the five names to the map. Most reuse an existing colour: cracker_waffle takes waffle's, jelly_green takes jelly's, cracker_chocolate takes chocolate's, and jelly_red takes cherry's red. cracker_fancy gets a new pink, 236/150/190. Keeping it as plain table data avoids any guessing inside IngredientColour. I'll reflow the initializer into two entries per line. It's worth checking that these names match the provisions the cafe tables actually define. A test could check that each stand ingredient returns the expected Rgb.